Reading a controller's event word when it has no queued events leaves a stray null "aens" entry in that controller's scenario document, and looking up a unit on a controller without "units" leaves a null "units" entry. A read or lookup should leave the scenario untouched.

In readEvent I take the queue with operator[] on the controller's non-const Json. When "aens" is missing, that creates it as null. Because null is not an array, the later cleanup that erases an empty queue never runs, so the document keeps the null member. docEntry has the same flaw with "units". The fix is to look the key up with find and return early when it is absent: putU16 of 0 in readEvent, and nullptr in docEntry. I hold the document in one reference so the erase uses it too, instead of calling docOf a second time.

The other paths behave as before. A present but empty array is still erased. A present non-array value still answers 0 and is left alone. A non-empty queue still pops its head and sets changed. A test should read an event on a controller with no "aens" and check two things: the word is 0, and the controller's JSON still has no "aens" key afterward.